Loading photographs or a GPS file can take a long time. During that time the window freezes, because the work is done directly on the table that the grid is showing. We want the load to run off the window's thread while the table stays on show and can still be browsed. The finished result should then replace the table's contents in one step. Loading the same photo folder a second time should also refresh the existing rows in place: they keep their creation numbers and stamps match the files as they are now, new files are added, and nothing is repeated.

Today the table offers only row-at-a-time editing (append, post, deleteRow), whole-table clear and reserve, and a forEachColumn helper for row-wide operations. Nothing lets a caller copy the rows out, work on them elsewhere and hand them back. Nothing moves a single row's stored values between two tables either. The load commands therefore mutate the live table, with its listener firing on every change. I am moving the commands onto a Document and a JobRunner, so the table needs a few whole-row primitives.

copyRows builds a fresh table by assigning every member listed in a static columns() tuple of member pointers. It also copies the stamps, the creation counter and lastScanPhotoCount_. It reads only the rows, never the cursor, so the window thread can keep browsing. The copy has its cursor at 0, no listener, and eof/bof set when it is empty. takeRows is the reverse. It first stores any pending edit of the other table, then swaps columns, stamps and the creation counter. The cursor is kept only if it is still within stat_. It resets state to Browse, clears the other table, and sends one tableReset, not per-row notices. Swapping rather than copying avoids doubling memory on large tables. I need the tuple of member pointers and not forEachColumn because these operations touch two tables at once.

For reloading a folder in place, overwriteRow replaces every stored value of one row from another table. It preserves the row's own creation number, drops its old stamp link, and then adopts the other row's stamp if it has one. appendCopyOf appends, overwrites and posts, so the new row gets this table's creation number. removeRows compacts all columns in one pass using a bool mask. Entries past the mask's length are kept. The cursor goes to first() and the listener hears a reset. Its template wrapper, removeRowsIf, builds the mask from a predicate. storePending becomes public so callers can flush an edit before a swap or removal. The old autoCalcFields switch goes away. Every caller of it, and the commands' constructors, still need checking.

A test should load a folder, change one file, add another, and reload under a differently spelled folder path. It should then see three rows, every earlier creation number surviving, no messages, and the changed file's stamp differing from the old one.